The integer field refuses values in its own wording. A negative number gets one message. A fraction or an out-of-range count gets the "enter an integer from X to Y" message. The same is true of the standalone check used by the new-model wizard's stage count and the Monte Carlo scenario count. Rate fields have yet another message for values at or below -100 %. Every other numeric field refuses a value through the editor's common domain refusal. Integer fields, and the callers that borrow their check, should say why a value is refused in those same shared words, so users see one consistent kind of message.

Today `CCampoInteiro::RecusarNegativoOuFracao` works out a `negativo` flag. It then picks between `kMsgInteiroNegativo` and `kMsgInteiroForaDoIntervalo`, formatting the label and, for the second one, the minimum and maximum. `Verificar` always shows `kMsgInteiroForaDoIntervalo`. The wizard's `validatePage` builds that same string by hand for the stage count. So integer refusals have their own vocabulary, kept apart from the domain refusal that `RecusaDominio` gives every other field. That split is why the messages drift.

My plan is to treat the field's own range as a domain and let `MensagemForaDoDominio` write the sentence. I'll add a static `CCampoInteiro::Recusa(valor, rotulo, minimo, maximo)` that builds a `DominioCampo` with minimum and maximum as bounds and flags it as whole numbers. The digits go to an int's width (`{10, 0}`), because the sentence only needs to say the figure is whole. Both the focus-out path and `Verificar` then call it. The negative-or-fraction test can become simply `v >= 0 && v == std::round(v)`, since nothing needs the flag any longer. Having one helper beats copying the domain literal into each caller. The wizard can just call `Verificar` with its 1 to `kMaxEtapas` bounds, instead of checking the range itself and formatting text. `CCampoTaxa::Ler` moves the same way: a `FaixaCampo` built from `kDominioTaxa` and the edit's own digits replaces the -1.0 check and `kMsgTaxaAbaixoDeMenos100`.

A few edge cases matter. A negative value now reaches the domain message, not a special one, so the domain text has to cover it. `Verificar` keeps its `std::isfinite` guard, and whatever the domain code does with a non-finite value is only reached for the message. The rate field scales the shown value by the domain's `escala` before both checking and refusing, so the message has to quote the number the user typed.

Tests should compare against `MensagemForaDoDominio` with the matching domain, not against literal strings. That means the scenario count at 499 and 10001 over 500 to 10 000, the wizard's stages at 11 and 15 over 1 to 10, and rates at -100 and -150,5. The ends have to be accepted: 1 and 10 stages, and -99,9999 and 999,9999 for a rate, all with no message. Whether the old message constants are still used anywhere else needs a look.